CAreaPolygon::Contains misbehaves when handed a point whose coordinates are huge, infinite or NaN, such as one from a damaged image or far off screen. It should snap the point to whole pixels without relying on the value fitting an int, and give a sane answer instead of undefined behaviour.

Right now Contains snaps the query point to whole pixels by casting each coordinate to s32 and back to float. That cast is undefined when the float is out of the int's range or is NaN or infinite, which is exactly what a corrupted image or a far-away point can produce. The snapping itself is wanted, because the ray-casting test then builds a horizontal segment from p.X - 10000 to p.X + 10000 and counts crossings, so I want to keep the same toward-zero rounding. std::trunc rounds toward zero in floating point and stays defined for every input, so I use it and add the cmath include.

Clamping before the cast would also work, but it changes which pixel a big value lands on and adds bounds to maintain. trunc keeps in-range values snapping to the same pixel as before. With huge values the ±10000 offsets may be lost to float precision, and NaN passes straight into the crossing test. A test should cover a normal point inside and outside a polygon, plus a point with a coordinate beyond int range, an infinity and a NaN. The last three should not crash, and I expect them to report the point as outside, which the test should confirm.